The disk map and `d88list --json` each decide for themselves whether a sector a region needs is whole, short, stored with another size code, or missing. They search the track listing on their own and only fall back to a real read for the last record listed. That can drift from what the reader actually finds and returns. I want one answer, given by the reader itself, that matches a read exactly. The map should also show each disk's write-protect flag, the name field's raw 16 bytes, and each record's density, deleted-data and status bytes.

Today `ReadSector` walks the track through `WalkTrack`. It stops at the first record whose C/H/R/N all match and reads the smaller of the record's data size and `maxBytes`. After a failed read the file gives no bytes at all. The map's `StateOf` copies that search over the track listing. If the data-size field is below `wanted` it reports short. It reports ok unless the match is the last record listed, and in that case it reads into a fixed 1024-byte buffer to find out. So the rule for "the record a read would find" lives in two places, and the map's copy depends on knowing where a walk stops.

I'll put the search in one private `FindSector` that both `ReadSector` and the new lookup call. It walks to the first record with the ID and leaves the file at that record's data. It also notes whether a record with the same C/H/R but another N turned up before the walk ended. `ReadSector` then just reads. The lookup compares the data size with the wanted bytes and skips over the data rather than copying it, so no scratch buffer is needed and nothing caps the size. Each caller gets Whole, Short, OtherSize or Missing.

If the search fails and the file has failed, the answer is Missing even when another size code was seen. That matches a read returning nothing. The first record with the ID decides the answer even if a later duplicate would be whole, because that is the record a read takes. A record that states enough data can still come back Short when the image ends inside it, because the skip fails. When I keep the map's own listing approach instead, it needs that 1024-byte special case and a second copy of the walk rules, which is exactly what I'm removing. The map can then probably drop `StateOf` and `JudgeNeedsOn` and just turn the four states into its existing strings.

Runs step through sectors in chunks. I'll expose a static helper for the bytes a run takes of its next sector: `128 << n`, or whatever is left when that is smaller. This lets the map step a region the way a run does without repeating the arithmetic. The map's needs array can be sized from the run limit instead of its own 256.

The header also gains `writeProtect` and a raw copy of the name bytes. Both are set in `SelectDisk` from the disk header and cleared in `ClearSelectedDisk` and the constructor. I still need to check that `DiskHeader` carries a `rawName` and a `writeProtect` field. Record entries grow from 6 to 9 bytes, with density, deleted-data and status appended after the size. The data size stays at bytes 4 and 5, so `DataSizeAt` is unaffected. However, anything that steps through the listing with its own record size, probably the map's `RecordSize`, must follow the new value. `ListRecords` and `SectorHeader` may need the extra fields as well.

The test should set up a short record, a record with another size code, a missing record, and an image cut 24 bytes into its last record's data. For each case it checks the lookup's state, and that a `ReadSector` of the same bytes returns them all exactly when the state is Whole. That pins the agreement between lookup and read, which is the whole point of the change.